Every call to OffscreenWebView::Capture allocates a fresh full-size RGBA bitmap, even when the caller passes in one of exactly the right size and format. When the same size is captured repeatedly, the caller should be able to hand back its bitmap and have it filled in place. This avoids a large allocation per capture.

Right now Capture always builds a local QImage of `size` in Format_RGBA8888_Premultiplied, fills it strip by strip through CaptureStrip, and only at the end moves it into `*image`. Whatever the caller passed is thrown away. For tall views that bitmap can be very large, though the allocation limit raised just above is for the strips read into it, not for the bitmap. Doing that allocation on every repeated capture is wasteful. I'll check the caller's image instead. If its size and format already match, I draw the strips straight into it. Otherwise I replace it with a new one. The null check still reports "No memory" when that allocation fails. The header comment has to say that the caller's bitmap is reused only when it already matches.

One edge case: if a strip fails partway, `*image` now holds a partial capture instead of being left as it was. Callers that read the image after a false return probably need a look. I'm not copying the caller's image before drawing, so a shared QImage would detach inside CaptureStrip's writes. That is likely fine, but reuse only saves memory when the caller holds the only reference. A test should capture twice at the same size and check the data pointer is unchanged. It should also check that a mismatched size or format gets a correctly sized RGBA premultiplied image.